On a desktop with more than one monitor, the slide-in popup misjudges which edge the taskbar sits on whenever that taskbar's screen is not at the desktop's origin, for example a primary screen to the right of or below another. The popup then slides in from the wrong side. Tray-related placement should follow the screen that actually holds the tray icon, not assume the primary one. The CD-door handling also only knows /dev/cdrom, so machines whose drive is only /dev/srN are not recognised. All three should work on real multi-screen and modern Linux setups.

Today the edge of the taskbar comes from its rectangle alone. The rule behind it, ending in `rc.top <= rc.left ? kAbeRight : kAbeBottom`, only makes sense when the screen starts at (0, 0). Take a left-edge panel on a screen at x = 1920. Its left coordinate is large and its top is zero, so it reads as the right edge. A screen at (-1280, 200) is misread in a similar way. `CSlideDlg::prepareStart` calls the one-argument form before it even fetches the work area, so it has nothing to correct the offset with.

I don't want to plumb the screen geometry into the port call. The shell already answers with two rectangles: the taskbar and the work area. Together they span exactly the screen that holds them. So I add a two-argument `getTaskbarEdge(taskbar, workArea)`. It subtracts the smaller left and the smaller top of the two rectangles, then hands the shifted taskbar to the existing rule. That keeps the tie-breaking of the old rule unchanged. In `prepareStart` the edge is then computed after `getWorkArea` succeeds. The degenerate "none" case still holds: the work area covers the whole screen and the taskbar is a 1-pixel strip at its bottom. Their minimum corner is still the screen's corner, so on the screen at y = 200 the strip at y = 1223 comes out as the bottom edge.

The taskbar test table gets a per-row screen that defaults to the old 1280×800 one. It gains rows for a screen to the right and one to the left and below. Each row also checks the edge through the new overload, building a `Rect` from the available `QRect` as left, top, right = x + width, bottom = y + height. The old shared constant `s` goes away, so the "none" row spells out its rectangle.

For the tray, the popup should appear on the screen with the icon. `trayScreenIndex` picks the screen containing the icon's centre. Failing that, it picks the one with the largest overlap, which covers icons straddling a seam or a host reporting a slightly-outside rectangle. Failing that, it picks the primary, or the first when the primary index is out of range, and -1 with no screens. The `Rect` is right/bottom-exclusive, so I convert it to an inclusive `QRect` before taking the centre. The tests should pin each fallback. One row has the centre just below the lower-left screen: the icon {-20,1210,10,1240} has its centre at y 1224, one past that screen's last row, so it must fall to overlap and choose index 2. An icon far off every screen must fall back to the primary, a primary of -1 must give 0, and an empty list must give -1.

For the CD drive, `findCdDevice(root)` takes a root so tests can build a fake tree. It prefers dev/cdrom. Next it takes the lowest-numbered dev/srN, ordered numerically so sr2 beats sr10. Names like "sr" or "srx" are ignored. Last, it maps the lowest sys/class/block/srN to dev/srN. It uses `symlink_status`, since /dev/cdrom is usually a link. The tests create plain files in a temporary directory and compare the result relative to the root, covering the empty case and disks that aren't drives.

Finally `cdDoorWithoutDrive` should skip using the same detection as production. Checking only /dev/cdrom would let it run, and fail, on a machine that has only /dev/sr0. I also rewrap an overlong `QCOMPARE` on the StatusNotifierItem messages while I'm in the file.